Refreshing the online update cache changes what the cache file is, not just what it holds. The new document is written beside the cache and renamed over it. A cache that is a symlink becomes a regular file and the link's target is never updated. A cache with tight permissions, such as 0600, gets the default permissions of a new file. A FIFO or device in its place is replaced by a regular file. Only the cache's contents should change: a link stays a link to its target, a regular file keeps its mode, and a non-regular file stays what it is. The update must still complete and must not hang on a FIFO nobody reads.

Today `writeCache` opens `file + ".part"` with truncation and streams the compressed document into it. If the stream is good it renames the part file over the cache, and on failure it removes the part file. The rename is there for a good reason: a torn cache would be damaged compressed data at its next reading. But a rename replaces the directory entry. Whatever `update.cache` was, a symlink, a FIFO, or a regular file with its own mode, it becomes a fresh regular file created under the process umask.

I want to keep the whole-or-nothing replacement for an ordinary regular cache, because that is the case that matters for torn writes. Writing straight into the named path would fix links and permissions, but it would bring torn caches back. So the decision belongs in one place that looks at what the name refers to. That is the `ReplaceFile` helper from `foundation/ReplaceFile.h`.
- For a link, it should work on the followed target.
- For a regular file, it should write a temporary file beside it and carry the mode over at commit.
- For anything else, it should probably write in place or not at all.

`writeCache` then asks for `writePath()`, writes there, and calls `commit()`. When `ready()` or `commit()` fails it logs a warning with `error()`, so a cache that cannot be written says why instead of failing silently.

The FIFO is the awkward edge case. Opening a FIFO for writing blocks until a reader appears, so a naive write would stall the update thread forever. What the helper does there still needs settling, probably a non-blocking open or a refusal. Either way the update must still end as `Processed`, because the cache is a side effect of a good fetch, not its result. A link to a FIFO has to behave the same way, which means following the link before deciding anything.

The test should cover four setups: a plain regular file, a link to a regular file elsewhere in the server directory, a FIFO named `update.cache`, and a link to a FIFO. Each regular target starts with "old" and mode 0600. Its mtime is set `CACHE_SECONDS` plus ten seconds in the past so a transfer really happens. After `OnlineUpdate::run`, the test checks that `lstat` still reports a link exactly when one was made. It checks that `stat` gives the expected file type. For regular targets it also checks that the mode is still 0600 and that `readCache` returns `DOCUMENT`.

The status must be `Processed` in every case, and the test itself must not hang on the FIFO cases. The loop removes `update.cache` and the link target between cases, so no case inherits the previous one's state, and it removes the cache at the end.